Locking across the project uses plain std::mutex and std::lock_guard, so Clang's thread-safety analysis cannot check which state each mutex protects. We want every lock site, including the runtime's shutdown path, on annotated lock types the analyzer understands, so that unguarded access is caught at compile time.

Today AsyncRuntime::shutdown and block_on_void take shutdown_mutex_ with std::lock_guard before they read or set shut_down_. The standard types carry no capability attributes, so the compiler cannot tie shut_down_ to that mutex. Elsewhere the same move is under way: the event sink mutex becomes runtime::Mutex with g_sink marked GUARDED_BY, and the writer cache, listen hub, ledger writer and AsyncMutex all switch to ScopedLock. This file has to follow, or its accesses to shut_down_ stay unchecked. It may also stop the build once the member is annotated, since shutdown_mutex_ probably becomes runtime::Mutex in the header.

Here I replace each std::lock_guard with ScopedLock. The code is already inside the runtime namespace, so I can drop the runtime:: qualifier. Behaviour stays the same: the lock covers the same scopes, and the throw inside block_on_void still releases it through RAII. I still need to check that the header declares shutdown_mutex_ as the annotated mutex and marks shut_down_ GUARDED_BY it. I also need to check that this file, or the header, includes the scoped-lock header, and whether the <mutex> include can now go. The existing tests for shutdown and for block_on after shutdown should still pass. The real check is a Clang build with -Wthread-safety that stays clean.